The run checker misjudges breaks that a seek makes due. When a viewer seeks across several placed cue breaks, those breaks play one after another where the viewer landed, whatever ranges they stand for. Today the "range played once" check still judges each of them by the segment under the playhead, so a valid run gets flagged. The landing check also slips when the seek happens under an interstitial that runs straight into the chain, such as a pre-roll. Those runs should pass too, while genuine double plays and wrong landings should still be caught.

Today checkRangePlayedOnce acts on every cue-sourced break when the stream has no restart point. It finds the segment at the player's current time, parses its name after "/seg/" and checks the range it belongs to. That works for breaks reached by normal playback. Breaks that a seek made due all play at the landing point, though, so the segment under the playhead says nothing about which range each break stands for. The check then reports a range as played twice when it was not. The placed breaks' own rules already keep each one to a single play, so for these breaks I skip the range check.

To tell such breaks apart, I record when a break last ended by setting lastBreakEndAt_ to now() in the same event branch that sets lastBreakEnd_. A break counts as part of a seek chain when a seek happened less than 1.5 s before it. It also counts when it starts at the instant the previous break ended (within 1e-6) and that previous break was already part of the chain. seekMadeChain_ carries this flag from one break to the next. Starting lastBreakEndAt_ at -1 keeps the very first break from looking chained.

interstitialStarted has a similar flaw. It only treats an interstitial as chained when seekChain_ was already set. So after a pre-roll that no seek made due, the first seek-made interstitial resets seekChainAfter_ to the pre-roll's end, which comes after a seek made under that pre-roll. The seek then probably no longer counts for the chain. I separate back-to-back timing from whether the chain is seek-made. chained now depends only on the gap to lastInterstitialEnd_ (under 0.1 s), so seekChainAfter_ survives across the join. sought becomes true either when chained and seekChain_ are both true, or when a recent seek exists.

Tests should cover three cases. First, a seek across several cue breaks that play back to back at the landing must not trip the range check. Second, a seek made under a pre-roll that flows directly into the due breaks must keep the landing check tied to that seek. Third, ordinary non-seek breaks must still be range-checked, including a break that starts right after a non-seek break.